Reading time stamps with a pattern that contains a quoted letter, such as the "T" in ISO stamps like yyyy-MM-dd'T'HH:mm:ss, is slow. Any quote in the pattern makes the date parser give up on its quick path for fixed-width numeric patterns and hand every row to ICU. Files in that common ISO style should read about as fast as ones with plain separators, with exactly the same results as before. There should also be a way to check those results against ICU.

Today quickFields bails out as soon as it meets a quote character, treating every quote as ICU's business along with non-ASCII text. Because of that, an ISO pattern with a quoted "T" never gets a quick field list, and parse goes through ICU for every row. That is the slow path for what is probably the most common style of time stamp in data files.

I'll teach quickFields to handle one narrow case: a quote, then one or more ASCII letters, then a closing quote. Each quoted letter becomes a literal field, and scanning resumes just after the closing quote. Anything else still returns an empty list so ICU decides. That covers an unterminated quote, an empty pair ('' is ICU's quoted-quote escape), and quoted text holding a digit, space or other non-letter. I'd rather keep the shortcut strict than reimplement ICU's quoting rules; the goal is speed for the common stamps, not full coverage.

The quick path has to agree exactly with ICU, so I'll split parse. The body that handles a missing format_, named formats and the ICU reading becomes a public parseWithIcu without the shortcut. parse then tries parseQuickly first, but only when format_ exists and is not named, and falls back to parseWithIcu otherwise. That keeps the old order of checks, and gives tests a reference to compare with, along the lines of the similar split for decimal numbers. Tests should check that parse and parseWithIcu give the same result for ISO texts with "T". They should also compare texts with a lowercase "t" or a missing "T", and patterns with '' or an unterminated quote, which must still reach ICU.